The Gauss-Legendre nodes and weights in the constants table (gqx, gqw) hold only eight significant digits. Every integral that uses the 4-point rule therefore picks up a truncation error far larger than double arithmetic needs. The values should carry full double precision, so quadrature results are accurate and tight tolerances can be met.

The constants struct stores the positive halves of the 4-point Gauss-Legendre rule on [-1, 1] as gqx{0.33998104, 0.86113631} and gqw{0.65214515, 0.34785484}. These are cut to eight digits, so the weights no longer sum exactly to 1 per half and the nodes sit slightly off the roots of the Legendre polynomial. That leaves a relative error of roughly 1e-8 in anything integrated with the rule. The other changes in this work probably tighten the equilibrium balance checks, and that error could show up there. I also see why 1e-8 ratios can be hard to hold.

The fix is to give the full double-precision node and weight values, 0.3399810435848563 / 0.8611363115940526 and 0.6521451548625462 / 0.34785484513745385, with a comment naming the rule. Computing them at start-up would be heavier and is not needed for fixed constants. The array sizes and their use stay the same. A test should check that the weights sum to 1 (2 over the full interval) and that the rule integrates polynomials up to degree 7 exactly to near machine precision.